The helpers for running the example component in a scratch folder live only inside this one test file. They cover locating the example folder (including the Z: drive mapping under wine), copying it, renaming the component file, redirecting the temporary-folder variable, and the expected result-log messages. Other test files need the same setup, and they can't reuse it without copying it, which would let the copies drift apart. The goal is for this setup to be shareable across test files, while this file's tests keep behaving exactly as they do now.

Today the anonymous namespace in this test file holds everything needed to stage the example component. `exampleFolder()` resolves the examples/component directory under `CP_SOURCE_DIR` and prefixes "Z:" when built for Windows, because under wine the host root is the Z: drive. `readFile`, `narrow` and `endsWith` are small text helpers. The three result-log strings, `notAttempted`, `fatal` and `rebootRequired`, each end in "\r\n".

`ComponentFolder` copies the example folder into a `WorkingFolder` and rewrites the `<filename>` element of CP000001.xml to the given component name. It then renames the file so that runs within one second don't share an engineering log. It also points `TMPDIR` at the scratch folder and restores the previous value, or unsets the variable, in its destructor.

None of this is specific to this file's tests. Because it sits in an anonymous namespace, any other test that wants to run the component against a simulated machine would have to duplicate it. I'll move it into a header next to the existing fixtures (installerFiles, testDevices, testGate), inside a named `componenttest` namespace. I'll keep the names unchanged and bring them back in here with using-declarations, so the test bodies don't change at all. The other route would be to qualify every use in the tests. That means more churn and no gain, and the using-declarations also make it obvious which fixture pieces this file depends on.

Because this becomes a header, the free functions need to be `inline` and the string constants `inline const` or similar, so that including the header from several translation units doesn't break the one-definition rule. The header also has to pull in what these pieces use: filesystem, fstream, sstream, the platform environment-variable functions, `char16`, and the `installertest` `WorkingFolder` and `writeFile` from installerFiles.h. The `CP_SOURCE_DIR` definition must still reach any target that includes it, so I should check the build configuration for the other test targets. Any includes in this file that were only needed by the moved code may become unused. That is harmless, but worth checking.

The behaviour I must not lose is the RAII restore of `TMPDIR`, including the case where it was unset beforehand and should be unset again afterwards. The copy and delete stay in place, so there's still no accidental duplication of the environment override. I'm also keeping the `find`/`replace` of the filename tag as it is. If the example's XML ever stopped containing that exact tag, `find` would return npos, and that remains the existing behaviour.

For testing, the existing tests in this file are the main check: they should compile and pass unchanged against the shared header. A second translation unit including the header would confirm there are no duplicate-symbol link errors.